The test that checks every click within one input step acts at its own place does too much. It paints ten cells by ten clicks and taps the palette's last cell, which a real-window session script already covers. Cut this test down to the Ctrl-held pick from the map and the line that runs from press to release. That keeps the unit test focused and quicker to read, and the coverage stays the same.

Right now EveryClickWithinOneStepActsAtItsOwnPlace sets selected_tile to 5, clicks ten pixels, and checks each cell through mapdata_get_tile. Then it shows the palette, clicks at {630, 464}, and expects selected_tile to become 190 before hiding the palette again. After that come the Ctrl-pick and line checks. The events_session.sh script drives ten clicks and a palette tap in a real window, so those first two parts repeat that coverage. I want this test to keep only what the session script probably does not cover.

The Ctrl pick was quietly relying on state the dropped parts left behind: cell (11, 13) painted with 5, and selected_tile at 190. So I seed that directly. I call tilegrid_put on map()->tiles at (11, 13) with 5 and set selected_tile to 190. That way the Ctrl click on pixel(11, 13) still has to change the selection from 190 to 5 to pass. I also reword the comment to point at the session script. The line check further down probably assumes nothing from the removed clicks, but I should check that it does not.